Several themed controls each load a named theme picture by catching the missing-resource exception themselves. They do it in slightly different ways: some clear the bitmap on failure, some skip an empty name, one just swallows the exception. We want one consistent way to ask for a picture that may not exist, so a missing picture or a Custom look (no name) always gives an empty bitmap and a clear yes/no.

Today the tab strip's Paint uses a local LoadPicture helper that returns false for an empty name or an exception and true only when the loaded bitmap is non-empty. It does not clear `out` when the load throws. The trackbar, scrollbar, progress bar and combo button each wrap LoadThemeBitmap in try/catch with their own variations. Since LoadThemeBitmap raises when no picture exists, every caller repeats this. I'll add a non-throwing companion next to LoadThemeBitmap in the theme code, declared beside it. It returns true only when the load succeeds and the bitmap is non-empty. In every other case it sets the size to 0×0 and returns false. That keeps LoadPicture's true/false meaning, and the tab strip can call it directly and drop its Exceptions include.

One edge case: on failure the tab strip's bitmaps are now emptied, where before they were left as they were. They start out freshly constructed, so this probably changes nothing. SetTransparentColor is still called on possibly empty bitmaps, as it is now. Tests should pin down four things: an empty name returns false with an empty bitmap, an unknown name returns false and clears a previously sized bitmap, a valid name returns true, and the strip falls back to H when a picture is missing.